`sondrix-cli dump` always prints every row of the file, so looking at a small stretch of a large file means printing everything and cutting it down afterwards. Users want to ask `dump` for only rows FROM to TO, numbered from 1 the way the dump numbers them. Either end should be optional.

Options today carries the template, output, the json flag, edits and operands, and each Edit's row is a long. runDump hands the whole document to printRowsAsText or printRowsAsJson. I am adding a row range to Options: firstRow defaults to 1, and lastRow defaults to 0, meaning "to the last row". Rows in files with large folded lists can probably pass what a 32-bit long holds, so I am making both fields int64_t. Edit::row becomes int64_t too, which means parseRow switches to strtoll and fills an int64_t. That way a single parser can fill the edits and both range ends.

The parser accepts FROM:TO, FROM:, :TO, or a lone number N, which means row N only. It rejects an empty value, a zero or non-numeric end, and TO smaller than FROM. It has to check TO against FROM only when TO is not 0. The print functions then take the range and start partway through the document. That start needs something like visitRowsFrom, which must report when folded rows cannot be read. Tests should cover each accepted form, each rejection, the lone-number case, and a range that starts inside a fold.